Today every seeded scenario run ends by holding the connection and measuring its thread's processor use over real time. That makes each seed's run slower, and the measurement has nothing to do with the seed's schedule. Every seed once failed on it, so it did find a real problem, but it belongs in one dedicated test. The wanted result: the seeded runs no longer check the held connection's processor use. The single test of a TCP connection that cannot send also covers the held case, and reports the held share next to the silent and dead shares.

Right now the scenario runner posts ADD_EP for each planned device, then LOAD, and then runs a job on the connection that waits for the load and also captures a ThreadCpu for the connection's thread. At the end of each scenario, just before ZelConnection::remove, it calls checkHeldConnectionSleeps. That function calls holdWork, waits up to 30000 ms for isHeld, and measures cpuShare over 400 ms of real time against kIdleCpuShare. If the ThreadCpu is missing or reports negative usage, it returns without checking. So every seed in both the fast set and the long set spends real wall time on a measurement that does not depend on the seed's schedule.

The problem is one of cost and placement. The seeds exist to explore schedules. A held connection's idle CPU either sleeps or it doesn't, whatever the schedule was. Repeating it per seed only multiplies real-time waits, and a spin shows up the same way in every seed. The FoundSeed history shows this: the "held connection spins" entries found only that. The right home is the test that already measures idle CPU, which today is ATcpConnectionThatCannotSendUsesNoProcessor. It measures the parked case (device silent) and the dead case (peer gone), each over 1000 ms.

I will extend that test with a third phase. After measuring the dead line, call holdWork, wait for isHeld with the same 30000 ms bound, and measure cpuShare over 1000 ms. Then expect that share to be at most kIdleCpuShare, and print it alongside the other two. Holding after the line is dead mirrors the close sequence, so the test covers that path. It also covers the states in order: silent, dead, then held. The name changes to AConnectionThatCannotSendUsesNoProcessor, because "cannot send" now covers holding as well as silence and a dead line. I could have kept the per-seed check but shortened its window. That still costs real time per seed, and a 400 ms window is noisier than the 1000 ms used here, so moving it is cleaner.

In the scenario runner, the LOAD job keeps its role as a barrier. It becomes an empty lambda, and its failure message states that the devices were never loaded, since the job's success now means only that. The cpu variable goes away. The removal of the connection at the end stays as it is. Any other callers of checkHeldConnectionSleeps need a look, though probably there are none beyond this runner.

Comments need updating too. The FoundSeed note should say that every seed first found the held-thread spin, and that the renamed test now checks it. The kIdleCpuShare comment should describe a connection that cannot send: devices silent, line dead, or held. The test's own comment should explain why the seeds leave this out: it takes real time, and the schedule changes nothing in it.

On edge cases: the old check silently skipped when usedUs was negative. The dedicated test already relies on its cpu handle for the parked and dead phases, so the held phase follows the same assumption. If the connection never reaches held, the ASSERT stops the test rather than measuring a busy thread. The test should pin down that the held share, like the parked and dead shares, stays within kIdleCpuShare with all the attached workers present: the device view's polls, the strings loader, the recovery worker and the log collector.